The package download client sends requests to the service through a plain message queue. Its send can only be bounded while waiting for room in the queue. It cannot be bounded while the queue's internal lock is held, and it cannot detect a queue file that is out of shape. A stuck or damaged service queue can therefore hang or mislead the client. Sends to the service should always respect the client's deadline and its give-up flag, including when the lock is held. A missing queue file should still be reported as "not found", and a malformed one should be reported as corrupted.

Today OpenServiceQueue hands back a MessageQueue, and SendRequestRecord loops over timed_send in 20 ms slices until the deadline, falling back to a single try_send once giveUp is set. That only bounds the wait for room. Whatever happens inside the library's lock is out of my control, and a queue file with the wrong layout is not diagnosed. The service side already has CQueueFile, which takes a lock deadline on every operation and reports a Broken result with a reason. I am moving it into platform as hv::platform::CQueueFile so the client can map the service queue with it as well, rather than bolting timeouts onto MessageQueue.

OpenServiceQueue opens the file under the shared directory. When the file is missing it throws interprocess_exception with ENOENT so FailRequest keeps mapping it to "not found". Any other open failure becomes corrupted_error carrying the reason. SendRequestRecord converts the UTC send deadline to the steady clock. It waits for the lock in 5 ms slices and polls for room every 2 ms when the queue is full. Once giveUp is set it makes one last attempt with a full slice. The callers in the client, the service headers, the tests and the fuzz entries all switch to the new include and namespace. Tests should pin down the "not found" mapping, corrupted reporting, a timeout while the lock is held, and the single final attempt after giveUp.